A touch-off from the controller should make the chosen axis read the given value in the active work offset, exactly as G10 L20 P0 does in a program. Today the controller works this out with its own copy of the arithmetic, which can quietly drift from the G-code reader's rules.

Right now touch_off reads the machine and takes the reader's State. It subtracts the wanted value from st.pos[axis], then subtracts the G92 offset when g92_on is set and the tool length when the axis is Z (axis 2). It stores the result in st.coords[st.coord][axis]. That repeats what the G10 L20 P0 handling has to know about which offsets stack on top of the work offset. If the reader ever learns another term, or treats one differently, a touch-off and a G10 L20 line on the same machine would leave different offsets.

So I'll have the controller ask korva3_gcode for the offset through one function, offset_for(st, axis, value), and keep only the storing and the message here. It is probably worth checking that the reader's own G10 L20 path goes through that same function. The test should pin it down with a simple sequence. Jog X to 2 in G91, then touch off at 10, and the work position should read 10. After that, G90 G0 X0 should land at machine -8 and G0 X2.5 at -5.5. In the same run, the test should check that modal G91 persists between MDI lines and that a refused line moves nothing.